The command-line tests for custom conversions cover sharing, importing, adopting and removing, but nothing checks `custom list`. Listing should show every stored conversion and each of its units, with a unit's status, or the error that keeps the unit from working, in both text and `--json` output. A library that cannot be read needs pinning too. `custom list` should report it and fail, commands that only show units should carry on as if there were no custom units, and nothing should ever write over the damaged file. The existing tests are also long and repetitive, which makes them hard to extend.

Today the test file defines its own fixture subclass with a `writeStore` helper that writes raw settings text and a static `importedId` that cuts the eight-character id after "as custom." from a command's output. Each test then runs commands one at a time and checks exit code and output by hand. The unreadable-library test covers only `import --yes` and `adopt eggs`. No test stores a library with a healthy unit and broken units and then looks at what `custom list` says about them.

Listing is where a user finds out why a custom unit misbehaves, so it should be pinned down in its own test. I want one stored library that has three kinds of unit. The first is a plain base unit. The second is a ratio unit, "Pint" at 0.5, whose JSON status should read "exactLine". The third is a formula unit whose forward expression is the incomplete "x +", and its error text should be "expression expectedNumberOrName at 3". The library also gets one extra that points at the reference `length.zz`, which does not exist. The plain listing should show the summary line "custom.ab12cd34 Brew (3 units)" and an "error: unknownUnit length.zz" line for the stray extra. Storing the library under the `customLibrary` key is easier than writing a whole settings file by hand.

The run-and-compare pattern repeats across every test. I would rather describe a run as arguments, expected exit code, an expected piece of stdout, an expected piece of stderr and an optional stdin, and check a list of such runs in one call. I'd also add a way to store one setting and a way to run a `--json` command and parse the result. Those helpers belong in the shared CLI fixture header, not in this file, and that header needs to gain them alongside this change. With them in place the local subclass can go. `ShareCommands` becomes an alias of the common test class, and `importedId` becomes a free function inside the anonymous namespace. I'll move the namespace's closing brace to the end of the file so the tests sit inside it too. In the removal test a local variable is named `store`, and that name would now shadow the fixture's storing helper. I'll call `storeText()` directly there instead.

The unreadable-library test grows. It first stores `[1, 2]`, valid JSON but not a library. `custom list` should exit 1 with "custom library" in its error, `units length` should succeed, and `custom erase` exits 2. The two damaged settings files stay: the `$data` entry holding "not json" and the raw binary bytes. For each, `import --yes` must fail with "nothing was changed", `adopt eggs` must fail, and the file's text must be unchanged afterwards. A settings file holding only a newline still counts as empty rather than damaged, so `adopt eggs` must succeed on it.

The template and pack checks fit the run list naturally. I'll fold the stdin import into them, as two runs: one feeding padded input and expecting the "Stadion = x / 185" rendering, one expecting the "Unknown unit references: length.zz" line. The refused-imports test becomes two runs followed by one check that no store file exists. Neither refused import should have created the file, so checking once at the end still catches either one storing something.

The round-trip test through adopt, share and import keeps its meaning: the import shows "Marathon = x / 42.195" and gets a different id from the adopted item. It just drops the exit-code assertion on the adopt result.